The netlink performance-data source keeps two copies of every link between queries: the full list of links from the last dump, and the laid-out performance block, which already holds the same names. On a host with many links, that second copy is memory held for nothing. The list is only needed while the block is being laid out. I want the source to keep the block and, beside it, only what it needs about the watched link. Steady-state queries must still cost the same few system calls, with no new link dump while nothing changes.

Today `KeepNames` dumps the names into `m_links` and calls `Find` to record `m_watchedAt`, the index of the watched link in that list. `Lay` then builds `m_block` from `m_links`, with a counter block only at that index. `Watch` calls `Find` against the kept list and clears `m_bLaid`, so the next query lays the block out again without asking the kernel. `Query` either calls `Lay` or writes `m_links[*m_watchedAt]` into the block at `m_countersAt`. The list stays alive only so that a change of watched link can re-lay without a dump, and so that the counters have somewhere to live. Both can be covered more cheaply.

I'll make the list a local in `KeepNames` that `DumpNames` fills and `Lay` consumes as a span. `Lay` also finds the watched link and copies that one `LinkCounters` into an optional `m_watched`, so `Find` and `m_watchedAt` go away. With the list gone, `m_bLaid` and `m_bNamesKnown` mean the same thing, so I'll fold them into `m_bNamesKnown`. The two early answers in `Query`, buffer too small and shared reading, then test that flag. `Watch` now clears `m_bNamesKnown`, which means switching links costs one link dump on the next query. I could keep a list of names and indexes just to avoid that, but changing the watched link is rare, and that list would be the very duplication I'm removing. The header comment should say so.

`Query` simplifies. It no longer branches between laying out and writing counters. After `ReadWatched`, it writes `*m_watched` into the block whenever a link is watched and listed, so the answered counters are never older than the query. `ReadWatched` has to read and update `m_watched` instead of indexing `m_links`. That body needs care, as does the Gone path, which already clears `m_bNamesKnown` to force a fresh dump. If `DumpNames` fails, `Lay` is skipped and the flag stays false, so the next query tries again. When the watched index isn't in the dump, `counted` is the list size, no instance gets counters, and `m_watched` stays empty, as before.

The existing test that reads only the watched link's counters records `LinkDumps` right after `Watch`. Now the first query after `Watch` legitimately dumps, so the test needs one `Query` before it takes the baseline. It then still pins that repeated queries make no further dumps and return the kernel's counters. A test that watching a second link triggers exactly one dump, and puts the counters on the new instance, would be worth adding.